In the AVX-512 chunk scan, each query's match bits are merged into the output mask buffer once per group rather than once per chunk. That means a read-modify-write per group in the hot inner loop. The scan should write each query's result for a chunk only once.

Right now avx512_scan_chunk loops over queries and, inside that, over kChunkGroups groups. For each group it computes an 8-bit mask with _mm512_cmple_epu64_mask against the query's bound. It then ORs that mask into masks at bit position chunk_index * kChunk + g * kGroup, which touches memory once per group. The comment I'm adding describes the chunk as 32 bits with one 8-bit mask per group, so a chunk is kChunkGroups groups of 8 bits. I'd rather collect those masks in a register: shift each group's mask by 8 * g into a uint32_t and do a single OR into masks[q * kMaskWords + first / 64], where first is chunk_index * kChunk.

For this to be right, the 32 bits have to fit inside one 64-bit word. That means chunk_index * kChunk % 64 must be at most 32, and I should confirm that against kChunk. It also assumes g * kGroup equals 8 * g, meaning kGroup is 8 lanes, which still needs checking too. A test should compare the masks against a scalar reference for chunks at both in-word offsets and for bounds that select none, all, or some lanes.